The CallerErrorsAreReported test for HTTPRequest is fragile. It waits for the request's reference count to fall to 1 but never checks that this actually happens. It also reads the request pointer while the request may already be freeing itself. The test should keep the request alive itself, fail if the count never settles, and clean up explicitly.

Right now the test creates a request with HTTPRequest::create and drives it through caller errors: reading the response string early, a null URL, and start. It then calls cancel and steps frames until getReferenceCount() returns 1. The test holds no reference of its own, though. If the request lets go of itself once its worker ends, which the other test's new comment suggests, the object can be freed while the lambda is still polling it. On top of that, the result of stepUntil is thrown away, so a count that never reaches 1 just times out silently.

I'll take a reference with retain() right after create. That keeps the object valid during the wait, and I'll balance it with release() at the end. I'll wrap stepUntil in EXPECT_TRUE so a timeout counts as a failure. With the test's reference held, a count of 1 means every other holder has let go. The final check, that create with a null URL returns nullptr, stays as it is.